Two problems in how the ready list handles what the server sends. First, when a ready event arrives for a user not yet on the list, the user is already counted by the time the game's ready callback runs. The game should hear of a new user before that user counts as held. A replaced record, by contrast, should already be in place when the game hears of it. Second, a ready list whose record count claims more records than its bytes hold is rejected outright, so entering a room never finishes waiting. Such a list should keep the records that actually fit and end the wait.

Today `ChangeUserReadyForGame` does its list work under `m_lock`. It finds the user, overwrites the record or appends it, and logs "User was already in ready list" or "Adding user to ready list". Only after that does it call `tell` with the user id and flags. So for a new user the record is already in `m_records` while the game's callback runs. Anything the game does from the callback, such as counting ready players or reading `Records()`, already sees the new user. I want a new user to be counted only once the game has heard of it. A replaced record should keep today's order: overwritten first, then reported.

My plan is to copy `m_callback` and `m_context` while holding the lock, and there to decide between replacing, refusing at capacity, or adding. When adding, I only note that an add is due and how many records are held. The log line and the callback then run without the lock, because the game may call back into the list. For a new user I log "Adding user to ready list" then "Calling Ready Callback". For a listed one I log "User was already in ready list" then "Calling user callback", so the room-level test can check that order. The append happens afterwards under the lock again. The other option the code suggests is to keep the push under the first lock and simply call out later. That is the present behaviour and exactly what is wrong.

Calling out without the lock opens a window. The game's thread may point the list at another room from inside the callback. `SetReadyListTarget` probably clears the records and changes `m_commId`. So before appending I check two things: the record's `commId` still matches `m_commId`, and `m_records.size()` still equals the count I noted. If either fails, the record belongs to a room that was left and is dropped. The capacity refusal and the `Answer` update for `OwnUserId` stay as they are.

For `ProcessReadyList`, a count larger than `(length - 4) / sizeof(ReadyRecord)` currently makes it return false. `Answer` then stays awaited and entering the room hangs on a malformed but usable list. I want to log the claimed count against what the bytes hold. The copy size becomes the minimum of count, fits and `kCapacity`, and the list is processed normally. A body shorter than the count word and a null pointer must still be refused.

In the unit test I have the test callback record `Records().size()` at each call. I add one record for user 12, then user 13, then replace user 12's record. The held counts should be 0, 1 and 2, ending with two records and a last call of {12, 0x100}. A second case installs a callback that retargets to another room mid-call. No record may remain after that. This should also hold after the first case fills the list to two, because the retarget clears the list.

For the hostile list I move the 1000-count case out of the refused group. That case now succeeds: `Answer` becomes 1, the one held record is reported as {5, 0x300}, one player counts as ready, and master is 5. The 3-byte and null cases still fail. The room-level test should cover the same over-long list arriving while entering a room, plus the log-line order for an added and an already-listed user.